Recording to mp4 always uses one fixed encoder speed, so there is no way to trade encoding time for file size. Users want a `--quality` option with the values fast, normal or small for mp4 recordings. It should default to today's behaviour, and every capture build should accept it.

Today makeCaptureSink, declared in this header, takes the format, dir, dataDir, scale, an error string and an optional StateLabel. The mp4 branch builds the Mp4Writer from dir, the music path and the font only, so the encoder's preset is fixed. Options has no field for it. To let the command line choose, the choice has to travel from Options through makeCaptureSink to Mp4Writer. I add a trailing string parameter, mp4Quality, that defaults to "normal". Existing callers then compile unchanged and keep today's encoding. I use a string and not an enum because the words fast, normal and small belong to Mp4Writer, and I point to Mp4Writer.h in the comment.

The other implementation of makeCaptureSink has to take the same extra parameter, though it ignores it. The bytes-per-frame estimate stays at 16 KB. Its comment should say the fastest preset stays under 6 KB. Tests should pin down that the default is "normal", that "small" parses, and that an unknown word such as "best" gets a clear error.